Every token in a parsed formula carries a calculation value, and that value is far bigger than it needs to be. It keeps room for an integer or float, a text and an array pointer side by side, although it only ever holds one of them. Formulas are parsed into many small tokens and rebuilt whenever their text changes, so this waste adds up in memory and allocation cost. The value should hold only the one thing its kind needs, so each token's value takes 32 bytes. Every existing accessor must keep working for all kinds, including reading a number, text or array from a value of another kind.

Today TCalcValue keeps its kind and a union of fInt and fFloat, and then a QString fText and a std::shared_ptr to a const TCalcArray as separate members. Only one of these is ever meaningful for a given kind, but every value pays for all of them. The comment on the union already says floats use fFloat and everything else fInt, so the text and array members are dead weight for every numeric, Boolean, error or empty value. Because a value sits inside every token, shrinking it directly shrinks each token. The aim is for each token's value to take 32 bytes.

My plan is to move fText and the array pointer, under a private alias TArrayPtr, into the same anonymous union. The kind then says which member is alive. A union with non-trivial members takes over the lifetime work, so I have to write the special members myself. This includes the default constructor, since a defaulted one probably no longer works once a variant member has a non-trivial destructor. The private kind constructor placement-news an empty QString or TArrayPtr for the text and array kinds. CopyFrom and MoveFrom build the matching member from the other value's, and Release runs the right destructor. The destructor calls Release. I prefer this over std::variant because it keeps the existing fKind field and the fInt/fFloat punning that the numeric code relies on, and I can control the layout exactly.

Assignment needs care. Copy assignment goes through a temporary, because the source may be an item of this value's own array, and releasing this value first could free that array. Move assignment can release first. The array holds const items, so nothing can be moved out of it, which means a moved source is never one of this value's own items. Both check for self-assignment. A moved-from text or array value keeps its kind with a moved-from QString or pointer, which destructs and copies fine.

The accessors have to stop reading the wrong member. AsInteger and AsBoolean now read fInt only when HoldsNumber is true, and give 0 for text and array. AsFloat uses fFloat for floats, fInt for the other numeric kinds, and 0.0 for text and array. AsText can no longer hand back a reference to a member that might not exist, so I move it out of line next to AsArray. It returns a static empty QString for non-text kinds. AsArray must also check the kind before touching fArray, and otherwise return its static empty array.

The factory functions elsewhere, such as Text and Array, still need a look. They must create the value through the kind constructor, so the right member is alive before they assign to it. Anything that reads fText or fArray directly should also go through the kind. This fits with the token arena work going on alongside, where a parsed tree gets copied into memory of exactly its size, so smaller tokens pay off twice.

Tests should pin down the size, 32 bytes on a 64-bit build. They should also check that copying and moving text and array values keeps their contents, and that a moved-from value can still be destroyed and reassigned. A key case is assigning an item of a value's own array back to that value. Beyond that, AsText, AsArray, AsInteger, AsBoolean and AsFloat need checks on values of the wrong kind, where they should give empty text, an empty array, 0, false and 0.0.